When the test helper's "deposit" command cannot open the mail box or create a note, it still sets items and updates a note it never got. It then prints a success status. It should report the first failure instead of carrying on and hiding it.

Today the deposit branch calls NSFDbOpen and NSFNoteCreate and ignores what they return. It then runs zodi::testing::SetItems on note.get() whatever happened. The printed status comes only from NSFNoteUpdate. So a missing or unopenable "mail.box" either acts on an empty handle or ends in a status that points at the wrong step. A caller reading "deposited=… status=…" cannot tell which call failed. Other parts of the work are also starting to check NSF return codes, in tests and benchmarks, so this helper should do the same.

I'll keep one STATUS variable that starts from NSFDbOpen. Each later step runs only while it is still NOERROR, and the same variable goes into the print. An early return would skip the print, and the caller parses that line, so I want it printed every time. SetItems returns nothing I use here, so I only guard the call itself. A test should check that a failed open shows up as a nonzero status.